Solid fills and gradients, where every pixel of a span samples the same texel, still pay for a texture read and the per-span setup of general textured spans, and this work is repeated for each span. I want these spans to be cheaper, while a fill still follows its texture when the texels are rewritten in place.

Today FastSpan works out the texture coordinates for every span and tries the text span cache. Only then does it notice du == 0 and call the static UniformTexel, which reads the texel from row0 and u and folds it into the colour. So each span of a fill reads the atlas again, even though neighbouring spans of the same triangle almost always hit the same texel. I plan to handle du == 0 first and remember the last texel read, keyed on texture id, texture version, u, v and mode, in a member. That makes UniformTexel a non-static function that takes the SpanCoords. Folding moves into its own FoldTexel, and the kernel part moves into DrawSpan so this early path can return without reaching the cache lookup. Keying on the texture version is what lets a fill follow in-place rewrites.

A Gouraud colour with a non-white texel cannot be folded, because the colour changes per pixel, so that case gathers texels instead. Separately, PrepareTriangle can flag a diffuse colour with no slope, so FastSpan then takes A directly. The test should draw a one-texel quad, rewrite the texels, draw it again, and check that the second picture comes from the new texels.